Encrypting or decrypting a large file with the CD tool gives no sign of how far it has got. Until the operation ends, the terminal shows nothing. The tool should show a running progress count, and the crypted bytes must stay exactly the same as they are now.

Today CryptStreamWith rewinds the source and reads Size() into `remaining`. It then loops in chunks of at most kChunkSize, ciphering each chunk and writing it to the destination. Nothing outside the loop can find out how far it has got. I will keep the size in a separate `total` and, after each chunk is written, call an optional callback with the bytes done so far and that total. The callback is a std::function held on the crypter. That fits better than reporting through the stream, because CryptStreamWith is where every operation passes through. The CD tool only has to set the callback for the length of the operation. Because the call sits inside the loop, an empty source makes no calls at all. An unset callback costs one test per chunk.

The header needs the member, a setter and `<functional>`. The tool attaches its progress line through a dynamic_cast to TQorCrypter. A test should use a size of three chunks plus 5 bytes. It should expect exactly four calls: each chunk boundary, then the full size, with the total equal to the size every time. The output must still match the reference. An empty input must produce no calls.